The SK-63 profile form's OK action keeps values such as "1e400", "NaN" or absurdly long digit strings and saves them. Conversions with the saved profile then fail later. On OK, any field value that is not a usable coordinate number should become 0, matching the validation that conversion applies.

Right now TFormCK63::OkCommand walks every edit from Edits() and runs the trimmed text through ParseNumber with the lenient flag. A field is reset to "0" only when ok comes back false. ParseNumber is probably a general number parser that accepts overflow to infinity, NaN, or thirty-digit integers as valid. That would let those strings through, and WriteSk63Profile then stores them. The test now expects Sk63ToWgs84WithSavedProfile to reject exactly these inputs and to name the bad text in the error. So the form should clean fields with the same rule that the conversion path enforces.

Rather than adding finiteness and range checks inline here, I'll use ParseCoordinateValue from map/CoordinateFormats.h. It returns a bool and writes into a double, and that is probably the rule the converter relies on. I'm also dropping the explicit trim and passing the raw text, on the assumption that the helper trims itself. I should confirm that before relying on it. The loading_ guard stays around the loop. Tests should cover the three bad strings saved through a profile and check that the error text contains each one.